After a verdata table is cleared and a second file is loaded, lookups should behave as if the first file was never read. Entries from the earlier file must not be found, and chains from the two files must not mix.

VerdataTable links entries into chains. Judging by the test data, entries 1 and 1025 under file 4 land in the same chain, and entry 7 under file 16 gets one of its own. The worry is that clear() probably empties the entry storage but leaves some chain heads or next links from the first load in place. A later load could then reach stale indices that now point at the second file's entries. That would make find() return a wrong entry for an old id, or give a new entry a next that links back into an old chain. I need to check what clear() resets and make it drop every head and link, not only the entries.

The test should load a first file that has both a shared chain and a lone chain, clear, then load a smaller second file. After that, find(4, 1), find(4, 1025) and find(16, 7) must all return null. find(4, 2) must be found, and its next must be -1, so it heads no leftover chain.